The cross-form controls test still assumes the searches reach into other forms' controls by name, so it expects more than 80 declared uses. The searches now answer typed and no longer do this. The test should reflect the smaller set of cross-form uses and make sure every declared use is actually checked.

CadaControleUsadoPorOutroFormExisteComOTipoEsperado reads Forms::controlesDeOutrosForms() and asserts that there are more than 80 uses. Its comment lists the searches among the sources. It then groups the uses by form, opens each form, checks each control, and counts them in conferidos, which only has to exceed 80. Now that the searches hand back a typed result (FormCadastro::pesquisa, for example, writes the chosen code itself), their entries drop out of the list. That leaves the discount, due dates, cash posting, agreement, certificate, subdivision and unit register, so the 80 floor no longer holds.

I'll lower the size floor to 30 and fix the comment so it says the searches use no control by name. A floor alone is weak. The final check should be that conferidos equals usos.size(). Then a use that gets skipped, for example because its form fails to open, shows up as a failure instead of hiding under a loose threshold. This is probably stricter than the old check, so it is worth confirming the loop really counts every entry.